The network-drive mount routine in the GIO backend has grown into one long function. It holds a local state struct, two inline callbacks for the password prompt and the mount result, and two timer sources set up and torn down by hand in near-identical code. That makes it hard to read, review or change safely. Please split it into smaller, named pieces without changing what a mount does: one password offer, anonymous where allowed, the timeout bound, the user's cancel, and the same result and error reporting.

Today `GioNetworkDrives::Mount` does everything in one body. It opens a `net::WaitScope` and builds a local `State` holding the user, password, save mode, ask count, refused and done flags and a `GError*`. It creates a private `GMainContext` and makes it the thread default. It then defines the ask-password handler and the finish callback as captureless lambdas turned into function pointers, starts `g_file_mount_enclosing_volume`, and attaches two timer sources by hand. The first is the timeout, which cancels the cancellable once after `mount_timeout_ms_`. The second is an idle slice every `kIdleSliceMs`, created only when `net::WaitObserved()` or `net::ActionCancelled()` holds. The function spins `g_main_context_iteration` until done, destroys and unrefs both sources, pops and unrefs the context, and finally maps the error to a return code and the `fresh` flag.

Nothing is broken, but the mechanics bury the policy. The two timer setups repeat the same three steps: new timeout source, set the callback with the cancellable as data, attach to the context. The two teardowns repeat destroy plus unref, one of them behind a null check. I want the callbacks to be named functions that can be read on their own, the state to be a named type, and the loop with its sources to live in one helper. `Mount` then reads as: open the wait scope, fill the state, mount within the bound, interpret the result.

I put these helpers in an anonymous namespace rather than making them members. The state type, `AskPassword`, `Mounted`, a small `Every` that creates and attaches a timer with the cancellable as its data, a `Drop` that tolerates null, and `MountWithin` need nothing from the object except the timeout. So `MountWithin` takes `timeout_ms` as a parameter, and `Mount` passes `mount_timeout_ms_`. That probably keeps the class declaration untouched. I keep the idle and timeout callbacks as inline lambdas at the `Every` calls, because they are tiny and tied to that spot. Naming them would add more than it explains.

Lifetimes and order must stay exactly as they are. The state lives in `Mount` and goes to `MountWithin` by reference. The signal handler and the async callback both point at it, and the loop does not return until `done` is set, so no callback outlives it. The GFile, operation and cancellable stay in the inner block, so they are released before the thread-default context is popped, as now. `Drop(idle)` runs before `Drop(timeout)`, which keeps the old teardown order, and `Drop` keeps the null check that only the idle source needed. The early `g_cancellable_cancel` when an action is already cancelled still runs before the loop. The `WaitScope` still encloses the whole mount, so the idle slice runs inside it. The error handling after the mount, including the `!state.refused` test on a cancelled result, stays in `Mount` unchanged.

Each source still takes a reference from `g_timeout_source_new` and is attached. `Every` returns that pointer, and `Drop` releases it after destroying the source, so reference counts match the old code. The timeout's cast to `guint` moves with the parameter. A zero or negative bound behaves as it did before, whatever that was.

Tests should pin the observable behaviour, since that is what must not move. A correct password mounts and sets `fresh`. A second password request aborts the mount and is reported as refused, not as a cancel or timeout. An empty password where anonymous access is offered goes anonymous. A server that never answers is cancelled once the bound passes. A user cancel during the wait ends the mount. An already-mounted or failed mount leaves `fresh` false.